In the Arabic, right-to-left window, the status bar's panel texts keep the left-to-right justification. A left-justified panel such as the "ready" text hugs the left edge of its panel, and right-justified read-outs hug the right edge, which is backwards for that language. The justification should mirror while the window is right to left. The panels themselves should still run from the left, and a switch of the window's direction at runtime should be followed.

Today paintEvent draws each panel's text with AbsoluteAlignment(panel.Alignment). It sets the painter's layout direction only from whether the text itself is right to left. So the justification never depends on the window. The bar deliberately stays left to right so its panels run from the left, which rules out flipping the bar's own layoutDirection. Doing that would mirror the panel order too. Instead I look at the parent widget's layoutDirection. I add ShownAlignment(Index), which swaps left and right justification when the parent is right to left and leaves centered text alone. It also returns left for an index out of range. I make it public so a test can check it. paintEvent then uses it.

The bar must repaint when the window's direction changes. The parent gets LayoutDirectionChange, but the bar may not, since it keeps its own direction. So I install an event filter on the parent and hold it in a QPointer in case the parent is destroyed. On ParentChange I move the filter to the new parent and update. With no parent, the bar keeps the original justification. The test should pin down both directions, a switch back, the pixel position of the ink, that panel 0 still starts at x 0, and the case after reparenting to null.